Every caller of the tool-fallback runner (the RAR and ZIP extractors, the password probe, the preview/entry extraction service) builds the same closure by hand. The closure maps a program enum to looking up the installed tool, calls it, and tracks which program actually answered. Each caller also works out the archive kind on its own, including the special case for old-scheme `name.r00` RAR volumes, and those copies have started to drift apart. I want the runner to own tool lookup, ordering by file name, and reporting of the deciding program. Callers should only say what to do with each tool they support, so the decision logic lives in one place.

Right now `RarExtractor::extractInto` declares a `decider` variable that starts at `Program::unrar`. It then writes an `attempt` lambda that switches on the program, fetches `unrarTool()` or `sevenZipTool()` from `m_programs`, runs it, and sets `decider` when it gets a result. The order comes from `ToolFallback::order(ArchiveFormat::Kind::rar, …)`, hard-coded to rar because the old-scheme volumes have no kind. The ZIP extractor repeats this pattern with InfoZip. The password probe keeps its own `kindOf` helper for the `.r00` case plus its own `Answer` struct. The preview service wraps the attempt yet again to record the deciding program. The same idea is written four times, and the "which program decided" bookkeeping is mutable state captured by reference in each copy.

I'll have `ToolFallback` take three things. First, the `ArchivePrograms` itself. Second, an order computed from the file URL, so the `.r00` mapping to RAR lives inside `order` rather than in callers. Third, a set of per-program callbacks, each receiving the concrete tool (`UnrarTool`, `SevenZipTool`, `InfoZipTool`). It returns a result paired with the program that produced it. An unset callback means that caller doesn't support that program, which covers the password probe ignoring Info-ZIP. I'm choosing this over keeping the enum-switch lambda and only adding a returned program. That option would still leave every caller doing its own tool lookup, and it would keep the kind computation scattered. Here, the only thing that varies per caller is how it invokes a given tool.

For the RAR extractor specifically, the order is now derived from `fileURL`. A plain `.rar` and an old-scheme volume should both get the RAR order, assuming `order` handles the split detection that `kindOf` did before. I need to confirm that. The error mapping is unchanged. A missing run throws `rarToolMissing()`, and a zero status returns. A nonzero status from unrar maps to the RAR message. Otherwise it's 7-Zip: if `sevenZipCannotHandle` says it can't handle the archive, that's treated as the tool being missing, and anything else gets the 7Z message. The `ArchiveFormat.h` include is no longer needed here. ZipExtractor still needs it, because it checks for zipx when nothing runs.

Tests should pin down several cases. The order and decider must be correct for `.rar`, `.r00` and `.zipx`. When the first program isn't installed, the second should run and be reported as the decider. Cancellation should still stop the sequence. When no callback or no tool is available, the result should be "nothing ran". The preview path should still refuse switch-like names before Info-ZIP runs, and only on that path.